When a class factory raises a run-time error such as 5 (invalid procedure call) or 13, the creator does not see that error. It gets a generic "class factory failed" error that has lost the original number, source and description. Factory run-time errors should reach the creator intact, as COM errors with negative codes already do.

Today GetClassObject catches the factory's ComError, stores it with SetLastError and returns its number if that number is negative, and err::Fail otherwise. CreateObjectInContext rethrows the stored error only when its number equals the returned hr. A run-time error has a small positive number, so the factory returns err::Fail, the numbers no longer match, and the creator gets the generic error. I want a single mapping from an error number to the factory code, used by both sides. Negative numbers pass through unchanged. A number from 1 to 0xFFFF becomes 0x800A0000 + n, the automation convention for run-time errors. Anything else becomes err::Fail.

Both sides then compare against the same value and cannot drift apart. That is better than special-casing Fail in the caller, which would also rethrow unrelated failures. To test this, I'll add a test-module class whose factory calls RaiseRuntime with InvalidArgument, and check that creating it by ProgID throws that number with the text "Invalid procedure call or argument". The class counts in the module and catalog tests each go up by one.